Background loudness measuring can freeze the program in two ways. Closing the program waits with no limit for the measuring thread, so a song on a hung network folder keeps the program from ever ending. And the thread that writes results runs at the lowest priority, so when the machine is busy it can sit starved while holding the catalogue's lock, which stalls everything else that needs the catalogue. Ending the program should never wait long on measuring, writes should not stall behind starved work, and the loudness meter should be something callers supply so it can be tested.

Today BackgroundMeasuring makes its own GstLoudnessMeter with the background priority, keeps its mutex, condition variable, flags and std::thread as members, and run() moves the whole thread to SCHED_IDLE through pthread_setschedparam. The destructor sets m_quit and m_stop, wakes the thread and joins it. There are two causes. First, the join has no bound: if the meter is stuck in a file read, the end of the program waits for as long as the read does. Second, the idle priority covers the thread that writes to the catalogue, so a starved writer can hold the catalogue's lock indefinitely.

For priority, only the decoding needs to be low. The meter is moving to streaming threads from its own task pool, and the sync handler adopts each one, so this thread can stay at normal priority. For shutdown, I want to use core/worker_thread.h, whose stop() now takes a time to wait and detaches the thread, returning false, when it does not end in time. Detaching changes ownership. The thread can outlive the object, so everything it reads (paths, store maker, meter, flags, the worker itself) goes into a Shared struct that the object and the thread's lambda both hold by shared_ptr. run becomes static over Shared&, so it never touches `this`. The destructor calls pause() so the current song stops, then stop(kLetGoAfterMs), and writes a warning if it has to let the thread go. The meter is passed in as a unique_ptr, and an empty store maker falls back to LocalCatalogue::maker(). Whatever a store refers to must outlive this object. Callers that built the object before now have to pass a meter, and they still need a look.

A test should use a fake meter that blocks until released. It should check that the destructor returns within roughly the letting-go time and that the thread, once released, finishes without touching freed memory. It should also check that pause stops the song being measured, and that a resume wakes the rest after the last song.